Several things about the station window get in the way on the shop floor.

The "image changed on disk" warning does not say what is on disk now. It can fire on a file that is still being copied. It does not go away when the original image is put back.

A file that is not a firmware image, or a missing file, should be named with the reason. The image chosen before it must then be dropped so Start cannot flash it.

Several other problems need fixing:
- Errors should also go to stderr.
- F11, Escape and `--full-screen` are wanted.
- Resizing the window should leave no tile remnants.
- A signal that arrives while an error dialog is open should still end the station with exit status 130.

Today tick() runs on the one-second ClockMs clock. Besides stamping elapsed time, it sets imageWarning_ visible whenever the loaded image reports changedOnDisk(). That check gives a yes or no and nothing more. The warning cannot tell the operator what the file now holds. A poll that lands during a copy sees an empty or half-written file. My test also now requires that putting the original 20 KiB image back hides the warning. I want the image on disk reported by its SHA-256, and only once its writer has gone quiet. That calls for a separate watcher that takes the path and the hash it expects, waits out a quiet period, and emits a change carrying the new hash, or an empty string if the file was removed. The window shows the first twelve hex characters of that hash in the warning and hides the warning when the hash matches again. Polling from tick() would keep the half-written-file problem, so the clock comment loses its mention of the image.

For that watcher, the test should write the image in four pieces. Each piece is separated by a fifth of the quiet period, so each write lands inside it. The test then expects exactly one change per rewrite, carrying the hash of the finished bytes. I cover three cases: a single rebuild, a rebuild then a restore, and a removal. The counter is incremented outside QTRY_COMPARE because the macro re-evaluates its arguments on every try.

When an image fails to load, whether given like the command line does or picked through the "Image…" button with a file dialog answered by ModalAnswerer, the complaint must start with the path, then ": not a firmware image" or ": no such file". The earlier image must be unloaded, startStation() must refuse, and the image label must read "none: " followed by the complaint. A restored window must not bring the old choice back either. Letting go is the point: keeping the old image after the operator chose to replace it would flash the wrong firmware.

complain() now only opens a QMessageBox. I want it to print "kvt-station: …" to stderr first, for services and terminals, and to skip the box once mayAsk_ is false. Signals are the harder part. In main, watchInterrupts is installed only after chooseImage() has run. A bad image opens its dialog before the handler exists. I move the watcher ahead of everything that can open a dialog. closeWithoutAsking() then clears mayAsk_ and rejects every visible QDialog among the top-level widgets. closeEvent must not call stopThenClose() again if a signal already began the stop while its own question was open. Once interrupted, main skips exec() and startStation(). The end-to-end test starts the binary with a missing image, reads stderr until the complaint appears, sends SIGTERM, and expects exit code 130 with no records. To share the Xvfb Display helper, I move it into the window-testing header.

Full screen uses QShortcuts. F11 toggles it. Escape only ever leaves full screen, and does nothing otherwise, so it can never close or cancel anything by accident. The parser gains --full-screen, and the help text gains the keys and the exit statuses. A data-driven test presses F11, F11 twice, and F11 then Escape.

Last is resizing. When the window is dragged between 1280×800 and 560×420 in ten steps, the screen probably keeps old tile pixels where tiles used to be. Checking a fresh render would miss that. The test therefore grabs the window from the screen with nine OK boards and counts pixels inside the grid that have the OK background colour but fall outside every tile's rectangle. It expects zero, in both directions. The cause of the remnants, probably how repaints are batched as the tiles are moved, still needs a look in TileGrid.